Once the fan writes have stopped and the stop has handed back, the monitor can still write event-log lines about the fans: the sustained-trigger wait, a failed fan command, and spike reports. No such line should follow the hand-back, and a stopped monitor's ticks should do nothing more.

Today `recordFanEvent` exists to guard fan lines, but several writers bypass it. `waitingForTrigger` calls `log_.fan` directly. The catch in `applyCommand` calls `log_.error` directly and then returns true whatever happened. `monitorTick` writes each spike line through `writeSpikeLine`, followed by the pre-spike process history, straight to the log. `tick` also carries on after `monitorTick` and after the profile tick even if the stop has come in meanwhile, so it can still reach `onUpdate`.

I'll send every non-calibration line through `recordFanEvent`. For spikes, I'll turn `writeSpikeLine` into a const `spikeLine` that returns the text. `monitorTick` can then gather the whole report, the process history included, and hand it over together, which probably keeps a report from being cut off halfway. The stop may land while a line is being written, so `applyCommand` should return `!fanWritesStopped_` after its error line. `tick` needs to check the flag after `monitorTick` and again after the profile tick. Tests should pin down three things: a stop that arrives during a spike report leaves no lines after the hand-back and no `onUpdate` call; a command that fails after the stop returns false; and the sustained-trigger line is suppressed once writes have stopped.